The two preview tasks for URL shares, the one that downloads a preview and the one that uploads it, each carry their own copy of the same machinery. That covers starting the request with a 5-second time-out, detaching the request, handling failure and time-out, and repeating the share exactly once before giving the slot back. Any fix to that shared behaviour has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both tasks use. Their observable behaviour must not change: the share is repeated once, the request is cancelled when the task dies, and the slot is released.

Today `KWApiTaskDownloadURLObjectPreviewData` and `KWApiTaskUploadURLObjectPreviewData` both derive directly from `KWApiTask` and `ZodoruzRequestDelegate`. Each holds its own `urlMsg_`, `request_` and `timeout_`. Each defines the same destructor that calls `detachRequest`, the same `detachRequest` that clears the delegate and cancels, the same `requestDidFailWithError` and `onTimeout`, and a `resendShareMessage` that is line for line identical. Both also repeat the dynamic cast from the message's object to `KWApiURLObject`, and both build the request and the timer by hand in `main`. The only real differences are the request itself (a GET to the preview address versus a POST of the JPEG to the upload endpoint) and what is done with the answer.

My plan is an abstract intermediate class that derives from `KWApiTask` and `ZodoruzRequestDelegate`. It takes ownership of the message through a protected constructor. It owns the request and timer state and implements the failure, time-out, resend and detach logic once. For the subclasses it exposes two protected helpers. `urlObject()` returns the share's URL object while the message has not yet been repeated. `start(params, method, address)` detaches any earlier request, creates the new one with the task as a weak delegate, connects it, and schedules the 5 s timer. With that in place, each concrete task keeps only its factory, its `main`, its load callback and, for the upload, `fitImage`, and inherits the constructor. `detachRequest` can become private because only the base needs it. The small `scheduleTimeout` helper in the anonymous namespace has only these two callers and disappears into `start`.

I considered keeping `scheduleTimeout` plus a few free functions and leaving the classes as they are. That would still duplicate the members and the overrides. Composition, where each task holds a helper object, fits poorly. The request delegate has to be the task itself, and the timer and the resend both need `shared_from_this()` on the task. A base class that is already both a `KWApiTask` and a `ZodoruzRequestDelegate` matches that directly. `start` can cast `shared_from_this()` to the base type and serve both subclasses.

Lifetime is the delicate part, and it has to carry over exactly. The timer's callback captures a strong `self`, so the task stays alive until the timer fires or `resendShareMessage` invalidates it. `resendShareMessage` first takes a local `self`, because repeating the share may drop the last other owner of the task mid-call. It then moves `urlMsg_` out, so a second call does not repeat the share: a late answer after a time-out cannot repeat the share again. The destructor has to live in the base so that any request still pending is detached whichever subclass dies. One small difference: in the upload path `start` now always detaches before creating the request, which should do no harm on a fresh task. In `main`, the early `finish()` paths stay as they are, for a missing URL object, a missing preview address or data, or an image that cannot be encoded.

The header moves accordingly. The new base is declared first and the two tasks become `final` subclasses of it. The upload task keeps `fitImage` public and static. I also want to check that no caller names `onTimeout` or `requestDidFailWithError` through the concrete type in a way that breaks. Both stay public in the base, so probably nothing needs to change.

Tests should pin down the following. A download with no preview address finishes without a request. A download whose bytes decode as an image stores them, and one whose bytes do not leaves the preview untouched; either way the share is repeated once. A failure or a time-out repeats the share exactly once, cancels the request, and frees the slot, which `isSlotTakenForTesting` and `waitingTasksForTesting` can observe. A late response after a time-out must not repeat the share a second time. An upload answer carrying a result object updates the share's `previewImageURL` before the resend. Destroying a task mid-request detaches it.